The desktop viewer shows a file's box tree and hex dump, but it says nothing about what is wrong with the file. Anyone who wants the errors and warnings has to run corvel check separately and then hunt down each reported box by hand. I want the viewer to run the same check on every file it opens without holding up the tree. Its findings should appear on the root page after the welcome content, worded exactly as corvel check prints them. Clicking a finding should select its box and light its bytes. Boxes with an error or a warning should be marked in the tree.

Right now opening a file builds the tree, and the root page shows only the welcome content. A row click on a sub-page selects a box, lights its bytes in the dump pane and puts a byte description in the status bar. The rowClickLightsItsBytes test already pins that path. Tree items carry tooltips only for cut boxes, such as the truncated note on an mdat. There is no link from the viewer to the checker. So there is nothing to fix as such. The need is to bring corvel check's findings into the window, where the bytes they point at can be shown.

The check should run off the main thread once the tree is up, so a large file still opens immediately. I expect a small runner alongside the dialog, probably in app/check_runner.h, that hands back findings when it finishes. The window then exposes FindingsReady() and Findings(). When a file is opened again, both must reset straight away, so the findings of the previous read never show against the new one. A run still in flight for the old file must not overwrite the new file's state. For the root page, I append a table of findings after the welcome HTML and leave the welcome markup before the closing tags byte for byte the same. Each row is a severity, a rule id, a box and a message, and reads back exactly as corvel check's line. Clicking a cell reuses the existing row-click route. That way the box selection, the expansion of its ancestors and the lit span all come from one place, not a second copy of the logic.

Tree marks go through the model's DecorationRole using the style's standard message-box icons: critical for errors, warning for warnings. Info findings such as moov-after-mdat get no mark. The tooltip lists each finding as "severity: message [rule]". If the box is cut, the truncation note comes first and the findings follow on new lines.

There are edge cases. A finding that points into a box's payload, such as the stco entry after its count, must light only those 4 bytes and not the whole box. Going back to the root page must show the list at once from the cached findings without running the check again. A truncated file raises a message box when it opens and still gets its findings.

The tests need a file with known faults. I copy avc_aac_bframes.mp4, set the video's first chunk offset to 0x7FFFFFF0 so it lies past the end of the file, and set mvhd's next track ID to 1. The first test opens the copy and asserts that FindingsReady is still false straight after OpenFile, which shows the tree did not wait. It then compares the root page rows, formatted like check output, with a real CORVEL_EXE run. It checks that the page begins with the welcome HTML written by WriteWelcomePage. It clicks the stco finding and expects the stco item current with its parent expanded, lit text "7F FF FF F0" and "....", and the status bar matching Describe of stco+16 for 4 bytes. It goes back, clicks the next-track-id finding and expects mvhd selected with "00 00 00 01" lit. Finally it reopens the original and expects the findings cleared, then matching the checker again.

The second test covers the icons by comparing pixmaps, the exact stco tooltip, a mvhd tooltip that starts with the warning, unmarked moov and tkhd, and the truncated_mdat.mp4 tooltip ordering. Both tests also need declaring as slots in the test class header.